When the editor saves or shuts down, the answer set and the tie line database are closed, but nothing makes sure their bytes have actually reached the disk. A crash or power loss right after a save can lose the last answers or tie lines even though the save looked done. Also, recovery of half-finished map pairs runs before the map list is loaded. Saves should be durable, and recovery should work on the loaded list.

Right now writeAnswerSet writes its record and closes kAnswerUnit, and shutdown drops duplicate ties and closes kTieUnit. Neither forces the data to the disk. In saveBack, tie mode skips copyit entirely, because its work lives in the tie line database, appended in place. So that database is the saved state, and nothing syncs it. Flushing alone is not enough, because a flush only moves the data into the OS cache. The runtime is gaining syncUnit, which flushes the stream and then syncs the file descriptor through the fileops layer. I'll call it just before each close, and in tie mode it replaces the copy step inside saveBack. The map names stamp is getting the same treatment in another file. It is the last write of a save, and a failed sync there is reported as not written.

RecoverPairs currently runs before VKRPROJN and LoadMapList, so it can't know how many maps there are. I'll move it after LoadMapList and pass gMapList.MapCount. That way every pair is made wholly old or wholly new before any pair is read, or is left as it is and not opened. I'm ignoring the return value of syncUnit in the editor for now, and that may deserve a look. A test should check that saving in tie mode and shutting down still leave the expected records, and that recovery sees the loaded map count.